Our JPEG writer and reader use libjpeg's default integer DCT in both directions. On sharp, detailed content this rounds differently from the floating-point transform, so the bytes we write and the pixels we decode differ from what libjpeg gives when asked for its floating-point path. I want both the encoder and the decoder switched to the floating-point forward and inverse transforms. Our output should then match libjpeg's byte for byte and pixel for pixel under the same settings, and tests should catch it if this ever quietly reverts.

The encode and decode routines probably set up libjpeg compress and decompress structs and never touch `dct_method`. That leaves libjpeg's compiled-in default, normally `JDCT_ISLOW`. The fix itself is small: set `dct_method = JDCT_FLOAT` on the compress struct after `jpeg_set_defaults` (defaults would overwrite it otherwise). On the decompress side it goes after `jpeg_read_header` and before `jpeg_start_decompress`. I'm not writing my own transform, and `JDCT_IFAST` would go the wrong way on accuracy. Letting libjpeg do the float math keeps the code trivial and lets me check it against libjpeg directly.

The main work is a test that can tell the two transforms apart. Comparing against stored golden bytes would be brittle. Instead I'll build the reference in the test with libjpeg itself. One helper compresses the same RGB rows with the encoder's settings: defaults, quality 90 with baseline tables forced, and a chosen DCT. A second helper decompresses at full scale to RGB with block smoothing on and a chosen inverse DCT. Those settings have to mirror what `EncodeJpeg` and `DecodeJpeg` actually configure. I still need to check that the encoder really uses quality 90 baseline with plain defaults, and that the decoder enables `do_block_smoothing` and asks for RGB at full scale. If either differs, the equality would fail for reasons unrelated to the DCT.

The test has to be able to fail. Smooth or flat images can round the same way under both transforms, and then matching the float reference proves nothing. So I'll use random sharp content from `RandomPixels` (40 by 24, seed 5). I'll also assert that the `JDCT_ISLOW` and `JDCT_FLOAT` references actually differ, both for encoding and for decoding our own file. If a future libjpeg or that image ever made them coincide, the guard would flag that the test has lost its meaning. I'll make those guards `ASSERT_NE` and the main comparisons `EXPECT_EQ`.

Floating-point results can differ across CPUs and compilers, for example with SIMD paths or fused multiply-add. Here the reference runs through the same linked libjpeg in the same process as our code, so both sides take the same path and exact equality is fair. I'll decode our own encoded bytes rather than a separate fixture, so the decode check depends only on the inverse transform and the settings above. The 24-row height is a multiple of 8 and the 40-pixel width is too. That does not keep the check free of edge padding, since the default 2x2 chroma subsampling makes the MCUs 16 pixels square and neither dimension is a multiple of 16, and chroma subsampling still exercises the upsampler.

Around that, the test file needs `jpeglib.h` for the structs and `jpeg_mem_dest` and `jpeg_mem_src`, which need a libjpeg recent enough to have them. It also needs `<cstdlib>` for `std::free` on the buffer that `jpeg_mem_dest` allocates. I'll put the helpers in an anonymous namespace. The reference helpers rely on `jpeg_std_error`, which exits on error. That is acceptable for well-formed test input. The production paths keep whatever error handling they already have.